When a project file holds a value outside a dialog field's limits, for example 320 increments where the field allows at most 300, the dialog shows the limit instead. Simply opening and closing the dialog then writes the limit back and changes the engineer's data without saying so. Such values should be shown as they are and marked, with a note on the limit they break. They should be left untouched until the user edits them.

At present, `TInputDialog::showValue` puts the held value through `setNumber`. The field's model clamps it, and whatever `number()` then returns is recorded with a `clipped` flag, so the limit is what gets stored. The header of the field class has no notion of a value that is kept as read. I want the field itself to carry that state: a method that shows the raw value and a flag the check respects. The flag must end as soon as the user types or `setNumber` is called, after which normal limits apply again.

The marking needs a warning palette and a tooltip naming the side and the limit. Since the note must not replace the field's own description, I keep a base tooltip separately and append the note to it. A `setBaseToolTip` has to keep an existing note in place. `check()` and the dialog's `focusedFieldPasses` should accept a kept value only while the text still equals the accepted text.

A test should open a dialog with 320 increments and check that the text reads 320, the field is marked, and the tooltip names the limit of 300. It should also check that the project stays unmodified, and that typing 280 clears the mark and commits.